When a page of the recorder configuration dialog asks the recorder for its values and the request fails, nothing in the dialog says so. The page just sits there empty or stale, and the user cannot tell a slow recorder from a failed request. The dialog should show a short, clearly visible warning line under the page whenever a request that fills the page on show has failed. The line should stay hidden otherwise. It must also go away when the dialog switches to another recorder or is closed, so that an old failure is never shown against a new device.

Today CNVRConfig has a shared result box for Apply-style replies, and it calls m_resultBox->cancelAll() when the recorder changes in setCurrentDevice and again in hideEvent. Nothing on the dialog side keeps track of the requests a page sends just to fill itself. When such a request fails it leaves no trace the user can see. The peripheral page, for instance, will send CMD_NVR_DISK_LIST through DeviceConfigCmd and needs somewhere to report the result. Putting that in each page would copy the same label and logic everywhere, so I want one owner in the dialog that every page can reach.

I'll create an NvrReplyWait as a child of the dialog and expose it through replyWait(), with a matching replyNotice() label. The label is created after the pages so that it sits above them in stacking order. It is coloured dark red through its palette and starts hidden. In layoutPages it gets a fixed geometry of 170, 553, 750×22, which should fall below the lowest row of every page and above the frame's bottom line; I still need to check that against each page. The wait object emits failureChanged with a text: an empty text hides the label and a non-empty one shows it with that text. That way the wait object decides what counts as failure, and the dialog only displays it.

The edge cases are stale state. setCurrentDevice and hideEvent must both call m_replyWait->clear() next to cancelAll(), so a failure from the previous recorder or session cannot show up later. Pages should register an expectation only when they are the item on show, as requestDiskList does by checking currentItem(). A test should pin down three things: the notice is hidden at start, it appears with the failure text after a failed expect, and it is hidden again after switching device or hiding the dialog. That relies on clear() emitting an empty failureChanged, which I need to confirm in NvrReplyWait.